The Videohub and LW3 parsers each carry their own copy of the same port-naming logic, and the pending-command table has a third copy of the "In n"/"Out n" fallback. These copies can drift apart. Messages should name ports the same way for every protocol, with one shared definition.

Today `VideohubParser` and `LW3Parser` have identical bodies. For a label target, `reported` picks `m_inputLabels` or `m_outputLabels` by `target.port` and returns a `CommandTarget::name` if a label is stored. `portName` treats only a label target on the source side as an input, and otherwise falls back to a numbered string built with `arg(target.index + 1)`. `PendingCommands::portName` builds the same fallback again with `QString::number(target.index + 1)`. I want one source side test (`onSource`) and one numbered fallback (`numberedPort`) on `CommandTarget`. Next to them go two free helpers that take the parsers' input and output hashes. I use free functions over a shared base class because the parsers only share these two label maps.

In `numberedPort` I widen the index to `qint64` before adding one, so an extreme index cannot overflow. Inside the parser, `portName` must call the free function as `::portName`, or the call resolves to the member. Each parser's own `reported` still has to cover the route and lock cases itself, and other parsers that keep names by side probably need a look too. Tests should check four things. An unnamed port reads "In 1" or "Out 1". A stored label is used. Route targets always resolve against outputs. `reported` returns nothing when no label is stored.